Paging through a Browse search in the sandbox is slow. Every page request, for example offset 400 and then offset 600 with the same query, reruns the entire search and sort over the marketplace's listings, even though only the slice returned differs. Clients that walk a large category page by page pay this cost on every page. Repeated page requests for the same search on the same marketplace should reuse the ordered matches for a short while. The answers must stay identical to today's, including totals, errors and injected faults.

Right now BrowseEndpoint::Serve calls SearchBrowse on every request. SearchBrowse filters the listings, sorts them into the requested order, and then cuts out the offset/limit slice. The expensive part, matching and sorting, depends only on the marketplace, the search parameters and the current time, not on limit or offset. So a client walking pages redoes identical work each time. I want to split SearchBrowse into MatchBrowse, which returns the ordered indexes or a BrowseError, and PageOfMatches, which slices. SearchBrowse stays as the composition of the two, so the benchmark and any other callers keep working.

In the endpoint I hold a per-endpoint BrowseMatchCache of shared const index vectors. It has a lifetime and a bounded entry count, and evicts the oldest search. The cache key is the site's GlobalId plus every echoed parameter except limit and offset, each JSON-quoted so that parameter boundaries can't collide. I still need to check that kEchoedParameters really covers everything that influences matching. Errors are never cached: a refusal returns before Store, so a failing search is re-evaluated each time. Matching takes `now` into account, so cached entries expire after kBrowseMatchLifetime rather than living indefinitely. The injected failure check still happens before the lookup.

A test should pin down that an entry is found just before its lifetime ends and is gone exactly at it, that keys are case-sensitive, that storing again replaces the old entry, and that filling kBrowseMatchEntries new searches evicts the oldest.